Stages no longer ship a separate collision image. Solid ground now comes from the level's terrain, and a server loads no image at all. The stage-load retry tests still assume the old setup: they save a collision image, run as a server and point the "missing" stage at a bad collision path. Those tests now exercise no file load, and they no longer build. They still need to prove two things when descriptors run out: the load is retried once a descriptor is free, and rules that give up abandon it cleanly. To do that, they must drive a load that really opens an image.

Today the StageLoadRetry fixture saves a 64 x 480 white bitmap as Img/Jogo/mapa_colisao1.bmp and holds a RecorderScope server{1}. Its warm-up and both tests call attemptStage with a fresh stage1Data(). The warm-up also builds a "missing" stage by setting collisionPath to a file that does not exist. Collision now comes from terrain instead of a file, so StageData loses collisionPath and a server paints its collision bitmap from the level. In server mode nothing is opened any more. A DescriptorShortage would never be noticed, and the warm-up's broken-image case has no field left to break.

A stage still opens its picture, and only in local play. So I switch the fixture to RecorderScope local{0}. I save the small white bitmap as Img/Jogo/v1.bmp and keep a StageData member copied from stage1Data() whose visualPath points there. Then the retry path opens one small file rather than the real full-width stage picture, which would otherwise have to exist in the temporary directory. I considered keeping the server and faking a file open, but that would stop testing the real loader. The member is initialised before the constructor body runs, so I set visualPath in the body after saving the picture. The warm-up uses the same stage for the working load, and it sets visualPath to the nonexistent file for the failing one.

Local loading may also reach for other images, such as the loading picture the sibling test mentions. That probably needs a look, so that the shortage bites on the stage picture and not on something else. The tests should keep pinning a few things: under a shortage, the load is retried once a descriptor is freed and the stage is then prepared; rules that give up abandon the attempt; and in both cases nothing is left behind.